The precise light curve can only report the screen colours: the R, G, B and luminance of each temperature's colour, with linear limb darkening and no third light. That is enough for the picture, but not for comparing against real photometry. Observed curves are taken in a band, or wanted bolometric. They need other limb-darkening laws with a second coefficient, and they often carry light from an unresolved third body. The precise photometry should honour the scene's light settings: the passband or bolometric choice, the law and its second coefficients, and a third-light fraction. With the default settings it must give exactly what it gives today.

At present, PreciseLight::Impl gets each star's light from render::StarColorTemp. The constructor fills colour1 and colour2 from Temp1 and Temp2. neckColour uses it for the contact envelope. spotLight uses it for the spot's temperature. The surface shading's spot branch takes the colour straight from render::StarColor. Limb darkening is hard-coded as 1 − a·|1 − mu| with Limb1 or Limb2, both in the shading and in the spot integral. There is nothing else to consult, so the curve is always the screen colour with the linear law.

The scene now carries light::LightSettings, with a passband name, a LimbLaw, second coefficients for each star and thirdLight. I want one place that answers "what does a surface at T radiate at the disc's centre", and one that answers "what is star n's darkening at mu". Every call site should route through those two. For screen colour, colourOf(T) keeps calling StarColorTemp. In a band it returns the same scalar in all channels: bandScale times BandIntensity::normal(T). For "Bolometric", of() probably returns no table, so it falls back to light::bolometricIntensity. bandScale is fixed in the constructor so that 5772 K maps to 255, matching the setting's comment. darkening keeps the exact |1 − mu| form for the linear law, so the default output does not move by even a rounding. Other laws go to light::limbProfile with the per-star b coefficient.

The shading used to carry a limb coefficient, and the envelope swapped it by side of L1. I change that variable to a star index, because the law now needs both a and b. The envelope's choice between star 1 and star 2 stays by P.x ≤ L1. For the spot in the shading, screen colour still uses StarColor's own blended colour. In a band I need to know whether the point is inside the spot, so I ask StarColor for its distance through an out-parameter. That signature change needs checking in StarColor. Inside SpotRadius the point gets colourOf(SpotTemp), otherwise colour1. neckColour's Stefan scaling applies to screen colours only. A band's intensity already depends on temperature, so in a band I return colourOf(T) directly and skip the scaling.

Third light is defined as the fraction L3 of the total at quadrature. I compute the system's light at kPi once, after the free-light sampling. Then L3/(1 − L3) times that, per channel, is the constant to add to every phase. I only do this for 0 < L3 < 1, which avoids dividing by zero at 1 and leaves the default 0 untouched. The offset has to be added in both at() and curve(). curve caches per key, so I add it before storing, so cached and fresh values agree. Impl::at itself must stay without the offset, because I call it to compute the offset.

Elsewhere, the UI and serialisation probably need to expose LightSettings. StarColor needs the distance out-parameter. Passband.h must provide BandIntensity, bolometricIntensity and limbProfile.

The test should integrate discs independently, with each law written out the way the literature gives it. For bolometric spheres, check quadrature and partial and total eclipses for every law against that integration, to a tight relative tolerance. It should also check that third light makes L3 the fraction at quadrature, and that the default settings reproduce the old curve.